Text cells are decoded in the code page of the font chosen to draw them, not the charset the cell says its bytes use, so text can come out as the wrong characters. A key header with empty text is skipped entirely. Cells with nothing to show still change canvas state.

Today DrawTextCell sets the font size, colour and canvas font first. It then decodes cell.Text with font.charset, which comes from CellTextFont, and returns if the result is empty. Only after that does it test for a key header (attribute nibble 0x90 and text shorter than 15 bytes). The bytes belong to the cell's own FontCharset. CellTextFont probably substitutes a face and charset, so decoding with the substitute can turn bytes into characters they never meant. The fix is to decode with cell.FontCharset, so bytes with no meaning in that code page decode to nothing and are not drawn as something else.

I compute the key-header test once, up front, and decode before touching the canvas. An empty result then returns early only when the cell is not a key header, and a non-key cell that draws nothing issues no canvas calls at all. A key header with empty or undecodable text still reaches DrawKeyHeader, after the canvas setup as before. Tests should check three things: a cell whose bytes are meaningless in its charset produces an empty recording, the charset used for decoding is the cell's own, and an empty key header still dispatches to DrawKeyHeader.